The test sources and some of the plugin sources don't follow one consistent formatting style. Brace-initialiser lists are written without inner spaces (`{0x2013, ...}`), logical not is written as `!x` while the rest of the code puts spaces before call parentheses, and constructor initialiser lists put the colon at the end of the line. Because each file looks a little different, hand edits and any later automatic formatting pass produce noisy whitespace churn in reviews. I want these files brought into one uniform style without changing any behaviour or test expectations.

The file is a set of GoogleTest cases for the embedded fonts and the shared `BrandFonts` bundle. It checks that each embedded face maps exactly the editor's character set, that the editor's fixed texts need no fallback, that JUCE draws the minus sign and ellipsis from the face itself, that holders share one bundle, and that size, kerning and measured widths come out right. The logic is fine. The problem is only how it is laid out. Calls already use the JUCE-style space before the parenthesis, as in `set.insert (c)` and `texts.add (root)`. Next to that, braced lists are tight (`{false}`, `{scale.name, scale.shortName}`), negation is `!withSoftHyphen` and `!p.isEmpty()`, and the long `Case` table in `FontsCarryFaceSizeAndKerning` is hand-wrapped across two lines per row.

That mix suggests the files were written under more than one convention. Other files have the same problem: the `BrandFonts` constructor puts its colon after the parameter list, and the `ChoiceButtons` and `OctaveStepper` tests use the same tight braces. So the fix is to apply one style across all of them.

I am treating this as a mechanical pass and nothing more. Every brace list gets inner spaces, so `{ 0x2013, 0x2014, 0x2022, 0x2026, 0x2212, 0x221e }`, `std::atomic<bool> go { false }` and `const Case cases[] {`. Negation becomes `! withSoftHyphen` and `! p.isEmpty()`. The constructor initialiser moves to a leading colon with the members aligned under it. Table rows in `FontsCarryFaceSizeAndKerning` and the `texts` array in `TheEditorsFixedTextsNeedNoFallback` go onto single lines instead of hand-chosen breaks, which matches a style with no tight column limit. The one exception is the `EXPECT_NEAR` call, where the tolerance `1.0e-3f` ends up on its own line. I could hand-tune only the lines that look worst, but that would leave the files just as inconsistent. Reformatting everything at once keeps later reviews free of whitespace noise.

The main risk is changing meaning by accident, so I check a few things. The UTF-8 escape strings passed to `juce::String::fromUTF8` must stay byte-for-byte the same. The initialiser order in the `Case` aggregates must not change, because they are positional, and a swapped field would quietly test something else. The empty increment in `for (auto p = text.getCharPointer(); ! p.isEmpty();)` must keep its trailing semicolon. In the other test files, the nested rectangle lists inside `Case` rows and the `std::vector<int> { 5 }` comparisons only gain spaces; their element values and order stay as they are. `({ scale.name, scale.shortName })` stays wrapped in parentheses so `addArray` still receives an initializer list.

Besides this file, the same style has to land on the brand-fonts implementation, the choice-buttons tests and the octave-stepper tests. Any other sources that share the old habits probably need it too, and I still need to check the remaining files so the project ends up with one style and not two. None of this should touch headers or public names.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file and the others should still compile and pass with the same expectations. If the project has a formatting check, running it over these files afterwards should report no differences.